Dragging a PNG, JPEG, GIF, WebP or TIFF file onto the drawing window does nothing today. Only .bmp files are taken as dropped images. The editor now reads and writes the other formats, so a drop should open any image file it can read, whatever the case of the ending.

At present `TDessin::DroppedImages` walks the URLs in the drop's mime data. It keeps a local file only if its path ends in ".bmp", compared case-insensitively. Every other image file is silently ignored. The image-file layer now reads more formats, and it gains `IsImageFileName`, which knows the same list of endings that the open dialog shows. The drop filter should ask that function rather than keep its own hard-coded check, so it cannot drift from what the reader accepts. I should still check that the header's list matches the open filters, GIF included. Writing the endings out again here would be a second copy to keep in sync.

While I'm in `InitForm` I also keep the owner object in `owner_`, next to `host_`. `host_` is only the dynamic_cast result, and the raw owner is needed later. Edge cases: a null mime data still yields an empty list, and non-local URLs are still skipped. A test should drop a mix such as a.PNG, b.tif, c.txt and a remote URL, and expect only the two local image paths back, in order.